In a match without sides, the scoreboard marks the player's own row in the table's grey. The tint and the accent bar barely stand out from the other rows, so players struggle to find themselves. The own row should be as easy to spot without sides as it is in team games, where it carries the team colour.

Right now DrawScoreTable takes c from TeamColour(team). It uses c for the heading, the underline and the local row, which gets a fill of WithAlpha(c, 0x38) and a 3·s accent bar in c. When team is kTeamNone, c is probably a grey or muted tone. That works for the heading, but at 0x38 alpha the tint nearly vanishes against kRowFill, and a grey bar says little. I don't want to change TeamColour itself, because the heading and underline should stay neutral. So I'll compute a separate mark colour that falls back to kGood (green) when there is no side and is c otherwise. Only the two local-row rectangles will use it.

Red and blue tables must keep marking the row in their own colour. A test should cover all three cases: local team 0, 1 and 255. For each one, check that exactly one full-width rectangle has the mark's RGB at alpha 0x38, and exactly one 3-wide bar has the mark colour, both at row height.